Under Rosetta an x86-64 program gets no compatibility finding today. That holds on macOS under Wine and in a Linux virtual machine on Apple silicon alike. Only FEX, which announces itself through its hypervisor signature, is named. Rosetta leaves no such signature. Its processor reports a "VirtualApple" brand string that no physical processor carries. The tool should name "rosetta" as the compatibility layer from that brand. It should also stop trusting timing measurements taken under translation, just as it does for FEX.

Right now `detect_emulator` takes only the CPUID signature, read with or without the hypervisor bit. It adds a "compatibility" finding naming "fex" at weight 95 when the signature is exactly "FEXIFEXIEMU", and nothing for anything else, including a trailing space or "KVMKVMKVM". The Linux run plan also derives `emulated` from `emulator_vendor(signature)` alone and uses it to skip `measure_timing`. So under Rosetta we measure timing and report no layer, because Rosetta's only tell is the brand string "VirtualApple @ 2.50GHz", not a signature.

I'll give `detect_emulator` a brand argument and add a `translator_brand` predicate over a `kRosettaBrand` constant. The Linux plan can then reuse that predicate both for `emulated` and for the finding. It takes the brand from `devices.cpu_brand` and falls back to empty when the brand is absent. Keeping the predicate separate, rather than folding Rosetta into `emulator_vendor`, matters because the brand is not a signature, and the signature lookup should stay exact. The evidence detail will read "CPUID brand " followed by the full brand string, so a reader sees what was matched. On macOS there is a translation flag. Where it answers, it should decide, which the header comment records. The other platform plans probably need the same brand wiring and still need a look.

The tests should pin down several cases. A FEX signature paired with an ordinary Intel brand still yields only the fex finding. "VirtualApple @ 2.50GHz processor" with an empty signature yields the rosetta finding with that exact detail. "Apple M1" and lowercase "virtualapple" yield nothing, so the match is case-sensitive and not just any Apple brand. No probes are recorded. A shell-answers dump for a Rosetta Linux VM should still name the machine "apple".